The strict reader of typed amounts accepts input that cannot be stored or shown faithfully. Examples are "inf", "nan", and numbers with more than 15 significant digits, such as "1" followed by 308 zeros. That last value gives an infinite total when two of them are summed. Such input should be rejected as not a proper number, just like "1.2.3" is. The goal is that no infinite totals, cash amounts or points are ever saved.

Today the test table for strict reading covers plain malformed forms: empty input, a lone "-" or ".", repeated dots, spaces, letters, exponents and doubled signs. Nothing pins down the size of a value. A string of digits is valid syntax, so it probably passes even when the double can't hold it as typed. A sale slip with two such prices would then sum to infinity. Bounding the magnitude of the value would be the wrong fix, because the real limit is precision. I'll cap the count of significant digits at 15. Leading zeros and trailing fractional zeros must not count toward that cap.

The cases should sit right at the boundary. "999999999999999" is accepted and "1000000000000000" is rejected. "12345678901234.5" is accepted and "12345678901234.56" is rejected. "0.1234567890123456" is rejected. "000123.450000000000000" and "-0.000000000000001" are accepted. "inf", "nan" and the 309-digit value are all rejected. The slip's save path should refuse two such prices with its usual wrong-number message. The database layer separately refuses to store infinities or NaN.